The outline test fixtures for numbering and for structure each repeat the same setup and teardown. That covers fresh test databases, a connection to the table materials, one instance on the collections catalogue and reading the SBR rows. Write that setup once and share it, so the fixtures cannot drift apart and new outline tests are cheaper to write.

OutlineNpp derives straight from ::testing::Test. Its SetUp builds TestDatabases, connects to database 1 and creates an Instance with OutlineDescriptor::Collections(). Its TearDown resets the three members in reverse order, and it has a rows() helper that reads the SBR table. OutlineStructure carries a byte-for-byte copy of all of this. I will move the whole block into a CollectionsFixture in the shared test helper header, which then has to include gtest. Both fixtures will derive from it and keep only their own helpers: npps(), expectConsistent(), seedAndBuild() and engine().

I use inheritance and not a free helper function because the members m_dbs, m_tab and m_a are used directly in the test bodies. A protected base keeps those names and also keeps SetUp and TearDown automatic. The teardown order has to stay the same: the instance is reset before the connection, and the connection before the databases. The existing tests should pass unchanged, and that is the proof.